Printing today takes only one contiguous page span, StartPage to EndPage. A request like "2,4" or "1-2,4" therefore has to go out as several jobs, or cannot be printed at all. Users need a page list printed as a single job, with the ranges in the order given. A list that names pages outside the document, or a range that holds no page, should print nothing and report clearly which pages are wrong.

At present TBrakaPDF::PrintDocument takes a printer name and a StartPage/EndPage pair. It hands them to PrintDocumentToPrinterObject, which drives the render loop over that one span. On the file printer, two separate jobs would leave only the last one in the output. So I want a second PrintDocument overload that takes a vector of TPDFPageRange. The span overload stays. PrintDocumentToPrinterObject will take ranges instead of two ints, and the span path wraps its pair into a range list. Looking up the printer and checking that the selected document may be printed is common to both entry points, so I'll factor it into PrinterToPrintOn rather than duplicate it. That needs brk_printer.h for TPDFPageRange. The include order also gets tidied.

The span version clamps its range, but a list should not. Any page outside 1..PageCount, or any range with First > Last, makes the call return 0 without beginning a job. LastRenderError then names the bad pages, merged into runs such as "Pages -1 to 0, 5 to 7 do not exist: the document has 4 pages", or gives "The page range 3 to 2 holds no page". An unknown printer is checked first. Tests should pin several things: sheet order across ranges, a repeated page printing twice, exactly one begin and end per job, and the selected page being kept afterwards. They should also pin the exact error texts, and that a page list makes a single file job on the file printer.